Several benchmark programs each carry their own copy of the code that re-runs the program as a child for a memory case, waits with a timeout, checks the exit code and splits its standard output into words. Make this one shared helper in the common benchmark code, so every memory case measures its peak in a fresh process the same way.

Today each benchmark has a `peakOfChild` that builds a QProcess and forwards the child's error channel. It starts `QCoreApplication::applicationFilePath()` with `--peak` and case-specific arguments, and waits with a timeout: 600000 ms in one program, 120000 ms in the others. It treats a timeout or a nonzero exit code as failure, then trims the UTF-8 output and splits it on spaces. The callers differ only in the arguments, the timeout, how they handle failure and how they read the words. One throws, one returns -1, and one returns an empty Peak, which also happens when there are fewer than three words.

I'll declare one function in the shared header, next to `peakResidentKb`, and define it in the common source. It takes the argument list and the timeout and returns `std::optional<QStringList>`, with nothing on failure. That lets each caller keep its own failure policy instead of the helper choosing to throw. The header needs `<QStringList>` and `<optional>`. The common source needs `QProcess` and `QCoreApplication`, and the files whose only QProcess use moves out can drop that include. The word-count check can then join the failure test. A test should pin down that a nonzero exit or a timeout gives nothing, and that trimmed output splits into the same words as before.